The chart recorder builds its grid from a track scale table that the view owns. A worker that outlives the view, such as a chart given up at its stop, can still read that table after the view is gone. When a chart goes on and takes a new table, the worker can also read it while the view is rewriting it. The recorder should hold its own copy of the scales and take updates in order with its other jobs.

Today WaveformChart keeps a scales_ vector of four entries. Create() fills it from host_.ChartScaleTable() and passes scales_.data() as args.trackScales. The comment calls it "the table the recorder reads", so the recorder keeps a pointer into the view's memory. Its worker thread may still be building the grid when the view rewrites scales_ in a later Create(), or after the view is destroyed. Guarding the vector with a lock would still leave the lifetime problem.

So the recorder should own the table. The port recorder copies it into its own array at construction, and that array is declared ahead of its CGulton member so it is built before the pointer is handed over. When a chart goes on, the new table rides inside the posted job through a new virtual SetTrackScales, applied before SendPrintrexStart. The update is then ordered on the worker between two jobs. The base default ignores the table, so fakes need no change. The view's member goes away, and Create() uses a local copy. A test should hold the worker at a gate before the grid is built, tear down or re-create the view, and check that the grid is still built and the recorder is released.